Functions that take a card's data root get it as a plain string, and each caller has to remember that a root ends in exactly one slash. The old normalizing helper was a free function that callers could forget to use. A root should be its own type that always holds the normalized form. That way a folder path can't be passed where a root is expected, and the benchmarks that build simulated cards should use that type as well.

Today the bench helpers MakeCard and MakeFleet take or build a std::string root. MakeFleet builds it as folder + "/v" + n + "/", adding the trailing slash by hand. MakeCard receives scratch.Root() + "card/". Nothing stops a caller from handing in a folder without the slash. VideoFolder and GpsFolder probably just concatenate onto the root, so the slash convention is only a matter of discipline. The library side is moving VideoFolder, GpsFolder, FindDataRoot, ReadCardVersion, IdentifyCard and the repair pass to a DataRootPath that normalizes on construction, so these benches have to follow.

I have the helpers take a const DataRootPath&, and I construct one at each call site. For the fleet vehicles I can drop the hand-written trailing slash and let the type add it. Where a raw string is really needed, as with the simulator command line passed through bench::ShellQuote, I call root.Text() once and reuse the quoted result for both simulator runs. Keeping a string overload or an implicit conversion would be less churn, but it would defeat the point: an unnormalized string could slip through again.

The edge cases to watch are the ones the new type must settle. A folder with or without a trailing slash gives one slash. An empty folder gives "/". A default-constructed root, meaning no root, reads as ".". A test should pin exactly those four texts, replacing the old AsDataRoot test. FindDataRoot comparisons should go through Text().